When an Operate is answered and the device then sends a negative command termination, the client window can get the two messages in either order. Today the "Value has been set" result and the "Command terminated: …" result travel separately, and the test even swaps them before checking. A user who sees the termination before the write's success gets a confusing account of the command. The window should always hear the write's success first and then the termination, exactly once each. This must also hold when the device's answer lands while the Operate is still being sent.

Right now the bridge session test for negative termination runs the Operate once, collects two write results, and swaps them if the first is not the success. That swap exists because ordering is not guaranteed. The Operate's confirmation can come on the association's own thread when the answer beats the end of the send. The termination is an information report taken in on the receive thread through TakeInReports, which dispatches it straight to the server or the client. Nothing ties the termination to the Operate it ends.

The fix belongs in the association, and the test should show it at the application level. TakeInReports is to pass each report through a termination hold, which keeps a termination whose Operate is not yet confirmed. Once the Operate's confirmation has been told, DeliverTerminationsAfter releases the kept reports through the same DeliverReport path. I prefer this to making the test accept either order, which is what the old swap did. Ordering on the sending side is also not an option, because the race is between two threads, and the hold deals with both. The hold exposes a kept count so tests can watch it.

The hard case is the one where the write is still inside the Operate's send. I want a helper that holds the association's thread right after its write, so the answer is left to be confirmed on that thread. The termination then reaches the receive thread first. In this test I arm it from the second round onwards, and the first round keeps the plain path. Each armed round waits until the send is held. Then it waits until either the hold keeps one termination or the notifier already has something, in case the termination was told earlier. Only then does it release, and it disarms after collecting the results. I loop 100 rounds with SCOPED_TRACE so that any interleaving failure is reported with its round number. After the loop I reset FailTermination to 0 so the later refused-operate checks are clean.

The test pins down two results, in order: wParam 0 with "Value has been set", then wParam -1 with the exact termination text naming LastApplError and AddCause 5 (Position-reached). A lower-level test in the controls suite checks the same ordering and that the kept count returns to zero.